The Stream record in the streaming benchmark keeps the follower's resting cost twice: once per second, and once as a total over the stream's length. Whoever builds a Stream has to compute that total by hand and keep it in step with the per-second rate and the wall time. If the three drift apart, the reported resting costs and the stream ratios become wrong without any warning. The total should always come out of the per-second rate and the measured wall time, so it can never disagree with them.

Right now Stream has both restSeconds and restPerSecond as stored fields. timeOneStream fills restSeconds with restPerSecond * wall, using the same wall value it stores in wallSeconds. streamIntoShownPortal then reads restSeconds to push the rest costs and to work out streamRatios, where resting cost is subtracted from total CPU for both the followed stream and the floor. So the total is fully derived data kept as a second source of truth. Nothing but convention holds it equal to restPerSecond * wallSeconds, and a later constructor or an aggregate initializer with the fields in a different order could quietly break that.

I will drop the stored field and add a const member, restSeconds(), that returns restPerSecond * wallSeconds. I could have left both fields and added an assertion, but a derived value cannot go stale, and that beats checking a copy. The aggregate initializer in timeOneStream shrinks to four values: spent, wall, the update count and restPerSecond. Since the order is positional, I need to make sure restPerSecond ends up in the last slot and is not mistaken for the old total. The uses in streamIntoShownPortal change from field reads to calls. The rest-per-second branch for the subfolder kinds probably reads restPerSecond directly and stays as it is.

Behaviour should not change. wallSeconds is the same wall value that was multiplied before, so the rests, floorRests and streamRatios figures should match what they were. Any other code that builds a Stream or reads restSeconds as a field still needs checking. A quick check is that one benchmark run reports the same rest and ratio numbers as before.